A run started with a level given on the command line (--level) never reads the saved game at the snapshot's place, and its end writes its own game over it, whatever it was: a game in play, a damaged one, or one kept waiting for the whole data tree. That silently destroys a player's save. Whatever is there should be moved aside intact and reported before the level starts, or, if it cannot be moved, the level should not start. A saved game that is waiting for its level file also needs the same protection when the game is reset, not only when another level starts.

Today, when readSnapshot cannot place the saved level, the file is kept in m_snapshotAwaits and a start guard is installed that calls makeWayForNewGame(why, file). That guard only runs when a level starts, and it only acts when a game is waiting. A run given a level prepares its start through prepareStart and selectLevel, but nothing there touches the snapshot file. The end of the run then saves over it. A reset of the game moves the profile on as well, yet nothing guards it, so a waiting game can be orphaned the same way.

I want one guard that runs before any move of the profile, not just before a start. The engine passes an Engine::MoveOn describing the move, with its kind (RESET, SKIP and so on) and its level. makeWayForNewGame takes that move so the terminal can say what happened: another level started, the game reset, or a run given --level. I could instead add a separate check in playStartLevel that moves the file aside right away. But that would move the save even for a run that never reaches the level. Hooking the engine's move guard keeps it to the moment the level actually starts, and it reuses the one path that already knows how to refuse a start with a why and a file.

Because the header now names Engine::MoveOn and GameProfile::Standing, it needs Engine.h and GameProfile.h. The new state is as follows. m_levelGivenMovesSnapshot is set by playStartLevel when something sits at the snapshot path and the profile is not kept as it is, since such a profile saves nothing, so the file stays. m_snapshotLevel and m_snapshotStanding record where the waiting game stands. m_saidNothingStarts makes sure the "no level can be started, nor the game reset" line reaches the terminal once, not on every refused attempt.

There is an edge case at the end of the run. The player can take a way into a level whose start never happens, for example by quitting on the loading page. The profile has then moved, but the waiting game has not been moved aside. The next run would find a profile that no longer matches and refuse to resume. So holdPlayerWithWaitingGame, called in end() before profile.save(), puts the profile back at m_snapshotStanding and logs why. If a level-given run cannot move the file, it is refused with the move failure, and no sentence about waiting games is added, because nothing was waiting. What sits at the snapshot path may even be a folder, which keepaside must still move.

The test should cover a game in play, a damaged game, a game kept for the whole data tree, and a folder. Each must be kept aside byte for byte and reported, with the run's own game then saved in its place. Where the move fails, the run must be refused and must write nothing.